The command-line tools still report errors in the old dialog-box style. Messages reach standard error with capitalised starts, " - " separators and trailing " !!", and code has to strip the stray blanks around them. A line like "tarvelo-export: /tmp/x.FOI - Input file not found !!" looks foreign next to ordinary Unix tools. I want every error to read in the usual "program: file: reason" form: lower-case, no shouting, no padding. Scripts and people should get terse, predictable diagnostics. Exit codes, empty standard output and an untouched earlier output file must stay as they are.

Today the library builds its refusals as text shaped for a window. A missing file becomes two leading blanks, the path, " - Input file not found !! " with a trailing blank. A stored camber that is nowhere above zero gets three leading blanks and a closing " !! ". The tools pass these through Say, which runs them through Trimmed to cut the blanks before printing "program: message". The export tests mirror that: each row keeps the padded "shown" text and repeats the trimming inline before comparing it with standard error. So the odd shape survives in two places, and the tests only check that trimming works, not that the message reads well.

The root of it is that the wording and padding live in the message strings themselves. I mean to fix them at the source. Each file-related refusal should carry the path and a plain reason separately, with what() joining them as "path: reason". Messages that have no file, like the camber one or "the outline's control point 2 is beyond the range of a double", become a single lower-case sentence without the exclamation marks. Then Say can print the message as given, and Trimmed can go.

The tempting alternative is to leave the library alone and have Say rewrite " - " into ": " and drop " !!". I don't want that. A path can itself contain " - ", so the rewrite would mangle real file names. Every new message would also need to follow the old shape just to be undone again. Keeping the clean form in the library also means the fit tests and the export tests agree on one text.

Some messages need care. The same-file check in FirstClash produces "path: output file is the input file". It must still exit with 2 and leave the input bytes alone; the "/./flat.FOI" spelling must be printed exactly as the user typed it. Control characters in a path must still reach a terminal in caret notation. That gives "tarvelo-export: …/^[[8m.FOI: input file not found", so the escaping has to apply to the path that now sits before the colon. The order-3 spline message keeps its line number, "spline order in line 2 is not 4". The double-range messages keep their exact x value, 0.38327731807204724. Reading standard input that fails should name the standard-input label as its subject. The fit tool and its own tests change in step, and that includes the control-point count messages that now say the count given.

In the export test file, I'll rename the row field to "said" and hold the final text directly. The inline blank-stripping goes away. The expectation becomes "tarvelo-export: " plus that text plus a newline.

The rows should pin down the exact standard-error line for a missing input, a bad spline order, the camber refusal with --camber=-0.02 and dxf format, and an unwritable output under a missing directory. For every row, the test must also check exit status 1 and empty standard output, and after the rows, that the earlier output still reads "earlier". The out-of-range test keeps both its format-dependent sentences. The caret test and the usage test then pin the colon form together with escaping and exit code 2.